The hand-worked wave-stage sample table has become long and hard to read. Two entries in particular, the chord-12-with-Shift-8 case and the one-entry-per-cycle phase sweep, are long and costly to re-derive by hand. I want the table trimmed to short cases that each check one stage clearly, so the suite stays quick to read and to maintain.

Today each row of the HandWorkedSamples table in the WaveStages test has a description, a lambda that sets up WaveParams, and a few expected (sample, value) pairs. Most rows check a single stage with one or two samples. Two rows are different. The chord row sets chord[0] to 12 and shift to 8 and expects sums of two Saw lookups. The phase-sweep row sets phaseMin, phaseMax, phaseSpeed, gain and lengthIndex together and checks six samples across cycles. Both depend on several stages at once, and their expectations are hard to check by reading. I will drop those two rows and leave the unisono and noise rows, with the noise derivation comment, as they are. This is part of a wider tidy of the test suite.

Dropping the rows is simpler than adding long derivation comments to keep them. But I still need to check that chord/shift and phase-sweep behaviour is covered by some other test, probably a digest-style run. I also need to check whether the Saw helper is still used anywhere in the file. If it is not, it should go too, so it does not trigger an unused-function warning. After the change, the remaining cases should build and pass unchanged.